The collision phase slows down badly in rooms with many instances. For every instance and every object it has a collision event with, it walks that object's entire instance list testing boxes. After each event it walks the rest again, so the work grows roughly with the product of the two list sizes even when almost nothing overlaps. I want this phase to scale to busy rooms while behaving exactly as it does now. Events must still fire in list order. Instances that events move, create or destroy must still be seen as they are when each pair is reached.

Today `HandleCollisions` calls `NextBoxMeeting` for each instance I and each object b. That function scans b's list from a start position up to `count_b`, returns the first J whose box meets I's box, and the caller resumes from j + 1 after handling it. Every search starts again from the current lists and I's current box. That is what keeps the phase correct when events move instances, but each instance still pays for a linear pass over the other list. Since nearly every pair fails the box test, almost all of that work is wasted.

My plan is to index b's boxes sorted by left edge and record the widest box width. For a query box, nothing whose left edge is below `left - widest` can reach it, so a `lower_bound` to that point followed by a scan that stops once an entry's left is no longer below `right` covers every candidate. The remaining checks mirror the old test exactly, with the same strict comparisons and the same +1 on right and bottom. I also filter out positions at or below `after` or at or beyond `count`. I sort the hits by position so that events still fire in list order. I compute the width in `long long` so that extreme edges such as `kNoBox` cannot overflow, and I clamp it at zero so that an inverted box does not shrink the search. A uniform grid would also work, but sorting is simpler, and it needs no cell size that depends on the game.

The difficult part is knowing when the index is stale. I am adding a global `g_box_generation` counter, advanced in `ComputeBoundingBox`, `CopyInstanceState`, `AddToObjectLists` and `RebuildObjectLists`. The index remembers the generation it was built at, along with the list's address, data pointer and size, and it rebuilds when any of them differ. `SetPosition` probably reaches `ComputeBoundingBox`, but I still need to confirm that, and to look for any other path that writes `bbox_*` or edits object lists directly. Any path that skips the counter would leave the index stale without anyone noticing.

In the loop I take the candidate list once, record the generation, and hand out positions one at a time. Before taking each next position I compare the generation with the one recorded. If an event changed anything, I query again with `after` set to the last j handled, which gives the old resume-past-j behaviour against fresh boxes. If nothing changed, the remaining candidates are still valid and no requery is needed. I keep the index as a function-local static so that its buffers keep their capacity between steps. Because it caches only one list, switching between objects b causes a rebuild, and the loop order probably makes that cost acceptable, though I should check. Destroyed instances and precise masks are still handled by `CollidesInstance`, as before.

Some edge cases need attention. When b is out of range, the query returns empty, just as `NextBoxMeeting` returned -1. `count_b` still caps the positions, so instances added during the pass beyond that count stay excluded. `found_` is reused between queries, but the loop always re-fetches the reference after a requery, so that is fine.

The test should pin down the case where an event changes what the rest of the pass finds. Instance a meets b1 first, and that event moves a far instance onto a and sends a near instance away. The pass must then report a hitting b1 and the far instance, and not the near one. It should also check that a's own position stays at x 0. The existing tests for destroyed instances and same-object ordered pairs have to keep passing without changes.